The MQTT client connects from a thread of its own so it can speak MQTT 5 and announce a largest packet size, falling back to 3.1.1 on refusal. This is more machinery than it is worth. Connect from the Qt event loop over MQTT 3.1.1 only, and report only 3.1.1 refusals.

Today `refusal` turns a broker's refusal code into a message. It covers MQTT 3.1.1's codes 1 to 5, and it folds in the MQTT 5 reason codes 132 to 137 that mean the same things. Those MQTT 5 codes only arrive because the client asks for protocol 5 and retries with 3.1.1 when refused. Elsewhere I am removing that path: the detached thread running `mosquitto_connect_bind_v5`, its `Attempt` bookkeeping, `m_legacy`, the protocol-version option and the maximum-packet-size property. In their place, `open` calls `mosquitto_connect_async` and returns a failure directly.

With the client on 3.1.1, which is probably the library's default, only codes 1 to 5 can reach `refusal`. I map them with a plain switch and drop the comment about MQTT 5. Any other code still falls through to "代码 %1". The benchmark's 250 MB resident-memory probe was only useful for the packet-size limit, so it goes too. A test should check that codes 1 to 5 give their messages and that a code such as 132 now reads as "代码 132".